When a FULLDATA tree holds nested folders, for example Only\Deeper\X.TXT, setup creates the intermediate folder without recording it. Uninstalling then leaves an empty Only folder under the install directory. A silent uninstall should remove these unrecorded folders along with the recorded ones beneath them, leaving no trace of the product.

Setup records in the uninstall log the directories it makes. For a nested FULLDATA path, though, the intermediate folder probably gets created as a side effect of making the deeper one, so it is never logged. The uninstaller only removes what the log names, so kInstall\Only stays behind. One fix is to make setup log every folder it creates. That changes the log format, and logs already written would still leave folders behind. I prefer the uninstaller side: after removing a logged directory, walk up its parents and remove each one that is now empty, stopping at the install folder. The walk must never remove a folder that still has contents or that lies outside the product's tree.

The test adds D:\SETUP\FULLDATA\Only\Deeper\X.TXT to the medium before it installs. It first asserts the premise, that LoggedDirectories() does not contain kInstall\Only; I still need to check that this helper exists in the testing harness. Then it runs "/S", expects kExitRemoved, checks that Only is gone, runs the started copy and expects nothing of the product left.